The SSE2 fast path in CopyAscii, which writes ASCII text into a narrow buffer and a UTF-16 buffer in one pass, is harder to follow than it needs to be. Every eight-character step recomputes its position with a clamp so that the last step overlaps the one before it, and the file pulls in <algorithm> only for that clamp. Most row text is 16 characters or fewer, so this loop runs constantly. I want the loop to read plainly, with the final overlapping step stated outright. The results must stay exactly the same for every length and for every place a non-ASCII byte can appear.

At present, when Count is at least 8, CopyAscii steps I from 0 by 8 while I is below Count. It loads eight bytes at std::min(I, Count - 8), returns false if any byte has its high bit set, and otherwise stores the bytes to Narrow and zero-extends them into Wide. The clamp is there only for the last step, so that it ends exactly at Count and overlaps bytes already written. This is correct, but the clamp is evaluated on every step, and the overlap is implied rather than stated. I plan to move the eight-byte body into a small helper, CopyEightAscii, which returns false without writing anything when a byte is not ASCII. CopyAscii then loops At from 0 while At is below Last = Count - 8 and finishes with one call at Last. Count is at least 8 in this branch, so Last cannot wrap. The clamp goes away, and so does the <algorithm> include.

I need to check that the step counts match. For Count of 8, Last is 0, so the loop does not run and there is one call at 0. For 16 there are calls at 0 and 8. For 9 there are calls at 0 and 1. For 17 there are calls at 0, 8 and 9. In each case the old code loaded from the same positions. On failure the buffers are still left partly written. A later block may fail after earlier blocks have been stored, and the doc comment already allows for that. The scalar fallback below 8 characters and the non-SSE2 build stay as they are.

Tests should cover lengths 8, 9, 15, 16, 17 and 24. For each, they should compare Narrow and Wide against a scalar reference, place a non-ASCII byte as the final character and within the overlapping tail, and confirm that the function returns false.